When an expression dump file (BDD, CNF, DOT or direct) cannot be opened or committed, the failure is only reported in the step log. The dump stage still counts as a success. Callers need to learn that some requested dump file is missing or incomplete, so the run can act on the failure.

Today the four expression dump functions return void. Inside them, commitAndClose closes the step with file.error() when file.commit() fails, but nothing passes that failure upward. The same holds when an OutputFile fails to open and the loop just continues. expDumpStage calls these dumpers and also returns void, so the outcome is lost. writeDot is the odd case: it returns true even after a failed commit. My plan is for commitAndClose to report whether the file is in place, and for each dumper to return true only when every file it was meant to write is complete under its name.

In the per-expression loops, one bad file should not stop the others from being written. So I accumulate with ok &= and carry on, rather than returning at the first failure. The single-file BDD path can return directly. expDumpStage combines the results of the dumpers in the same way. It returns true for the on-the-fly case and when there is no list or nothing was evaluated. Its callers still need to be checked so they use the result. A test should make one of several per-expression files fail to commit, then confirm that the other files are still written and that the stage reports false.